A keypad press sent just after a new activity starts can be wrongly treated as one from before the start and dropped. The reason is that the receiver reads the generation and then takes the message in two separate steps, and a start can slip in between. A press taken after a start must always count in that start, and one taken before it never.

Today pollOnce reads data->generation() first and only then calls rf21x_getMessage. The comment there accepts that a message taken while an activity starts counts as older than it. The trouble is the window between those two calls. If beginGeneration runs inside it, clears the queues and bumps the generation, and a press then arrives, the receiver still tags that press with the old generation and isCurrent rejects it. Reading the generation after the take would only move the problem: a press taken just before a start would then count in it. So I'll put a second mutex on ZUHdData, taken before m_mutex. The receiver holds it across noting the generation and taking the message, and beginGeneration also takes it. I won't reuse m_mutex, because holding it across a library call would block appendTeacher and the queue readers, and generation() locks it too.

The lock order has to stay fixed, take mutex before m_mutex, or the two could deadlock. To test this I need to pause the receiver inside a take. I'll add a hook to the simulator that runs without its lock held. The test starts a start while the receiver is held. If the start finishes first, a press sent after it must still be delivered as S7/1:B. The flood test also needs reworking, so that every press is still on its way when the activity begins, however slow the machine.